When a document is saved and a stock price gets written back, the stock rows are read again. If a stock card was made or deleted on another computer in the meantime, the panels' stock list entries no longer match the reloaded rows. Choosing an entry can then add the wrong card to the document. The lists must stay in step with the rows.

Today `CheckDocumentPrices` calls `LoadLists(false, true, false)` after a written price and does nothing else. A list entry's index is its card's row in `s.StokRows`. When another computer has added or removed a stock card, the reload shifts the rows, but the panels' stock combos keep their old entries. Entry i then points at a different card.

Refilling the lists after every write would be simple, but it would throw away what each panel has chosen, and most of the time nothing moved. Instead I take the live ids (field 0 of `StokRows` when `StokVar` is "var", otherwise an empty list) before and after the reload. I refill only when they differ. Comparing ids, not counts, also catches one card added while another is removed.

The stock half of `FillPanelLists` needs to become a callable function, and `deleteCard` likely has the same flaw. The test should add a stock card from outside, save with a price write-back, and check that every panel's entries equal `cardEntries` of the reloaded rows.